The name lookup helper in the page template code only works on std::vector, and its const version casts away const to reuse the mutable one. Callers holding other containers can't use it. It should accept any iterable collection of named items, with const collections giving const pointers without a cast.

Right now findNamed is two templates over std::vector<T>. The mutable one returns nullptr for an empty name, otherwise runs std::find_if comparing item.name case-insensitively and returns a pointer to the first match or nullptr. The const overload just const_casts the vector and forwards. That cast is a smell, and pinning the helper to std::vector rules out other containers. I'll write one template over the container type, with the return type deduced as decltype(&*items.begin()). A const container then yields const iterators and a pointer to const, with no cast and no second overload. The predicate becomes a generic lambda, since the element type is no longer named. A short comment should note the first-match, any-case and constness behaviour.

Behaviour should stay the same: an empty name still returns nullptr, matching is still case-insensitive, and the first match wins. Existing callers probably compile unchanged, since the deduced return type is the same when they pass a const vector. A test should cover these cases: an empty name, a match differing only in case, duplicate names returning the first, no match returning nullptr, and a const container giving a const pointer.